Two things are wrong after a member chooses an album in the status composer. First, the comment box comes back already filled with "Admin select <album> album". That prompt is ordinary text, so it can be posted as if the member had written it. It should show only as a hint, and the box should stay empty. Second, when loading the album list fails, the picker apparently shows a blank area with no explanation and no way to try again. It should say that loading failed, with the same wording the other lists use, and a pull should fetch the albums again.

At the moment, after an album is picked and the navigation transition finishes, the composer puts the "Admin select %1 album" prompt into the comment view as its plain text, and the existing test asserts exactly that. The related composer tests show the same kind of prompt, "Admin add a few photos", ending up in status_info. So a prompt stored as real text gets posted. The fix belongs in the composer: the comment view's text stays empty and the prompt becomes its placeholderText. The album-return test should then assert an empty toPlainText and the prompt as the placeholder. Text the member actually types must still be sent as typed.

For the album picker, the list request can fail in several ways: a server error, a reply with the wrong shape, or a dropped connection. In each case the screen probably just ends up empty. I would rather not invent a separate message for this screen. The picker should show the shared failure text the paged lists use, which is probably PagedList::FailureText, so the wording matches everywhere else. The picker needs a failureLabel() that tests can read, and its failure path has to stop the activity indicator.

The edge cases are in how the states combine. On failure the "no albums" label must not appear, because an empty list and a failed load are different things. The table must stay visible, because the pull-to-refresh gesture lives on the table. If the failure hid the table, the member could not retry. After a successful pull, the failure label has to go away and the rows have to appear in the table.

The test is data-driven over the three failure kinds from the shared failure table. Each run sets up a FailureScene around GetAlbums and checks that the label is visible with the shared text, the spinner is stopped, the empty label is hidden and the table is visible. It then scripts one album, "Harbour walks", triggers a pull to refresh, and checks that there is one album, that the failure label is gone, and that the first cell shows that name.